When the catalogue is updated from a distant server, it takes too long. Lists and entries fetched into memory already go side by side, but only when no job stops the run on failure and none writes to disk. Everything else, including the category lists where one missing list must end the run, is fetched one file after another, so each round trip is waited out separately. Fetching should go side by side in every case, with no more than six requests or connections at once. Entries must still arrive whole and in list order, and a missing list must still stop the update.

At present Fetcher::run takes runSideBySide only when all three of these hold: every job goes into memory, stopOnFailure is off, and more than one connection is allowed. Otherwise it falls back to a loop that fetches one job at a time. The category lists are fetched with stopOnFailure, and files to disk have a path, so both go one by one. Against a far server each file then costs a full round trip. I want to drop those conditions so that any run with more than one connection and more than one job goes side by side.

To do that, runSideBySide needs to carry each job whole: url, path, maxBytes and deadline. It also has to report back whether the run should go on. I plan to hand CurlDownloader::DownloadMany a callback that builds a Transfer per index. Only memory jobs hold a share of the budget. A disk job keeps its own maxBytes and holds no budget, because it writes nothing to memory. The completion callback receives a TransferResult. It releases the held budget with std::exchange, records the body, ok and localFailure, and returns false when a failure meets stopOnFailure, so DownloadMany stops starting new jobs. The old setTimeout(0) call goes away. Jobs with nothing left to reserve get maxBytes zero and are not marked in flight, the same as the zero cap before. The header comment and setConnections have to say up to six, for both kinds of file.

One behaviour shifts. With the lists fetched side by side, the lists after a missing one may already have been requested when it fails. The listMissingOnServer test can therefore no longer assert that "/kv_upd_new/Programs/" was never asked for. It should instead check that nothing was added, that Games/new.txt was never written, and that the Games folder remains until close.

For a new test, the test server needs a delay per request plus peak counts of requests in flight and of open connections. The connection count comes from a thread pool that counts tasks and has more threads than the client should ever use, so an extra connection shows up instead of waiting in a queue. The test fetches 80 entries with mixed Latin and Cyrillic names and long bodies, at 20 ms per answer. It should pin down that the entries arrive whole and in order, that the peak of requests is exactly 6, and that the peak of connections is at most 6.